When the server answers a client up message with a record shorter than that record type should be, the missing fields are read as zeros. The client then takes it as "accepted" with a user id of 0. An answer of an unrecognised type, or no answer at all, leaves the client up with nothing to tell the user. The exchange with the server should count a cut-short or unrecognised answer as no answer, and it should say when a wanted answer never came. The caller can then tell the user it was unable to connect, the same as when the server cannot be reached.

Today the reader's handler in ServerExchange::start marks the connection answered and emits answered with whatever record came, whatever its size. A record shorter than RecordCapacity for its ID reaches the caller, and its absent fields decode as zeros, so a truncated client up response looks like a success. When the reader meets an ID it does not recognise, the exchange does nothing itself. The caller only ever hears ended, which does not say whether a wanted answer arrived. So it cannot tell a finished exchange from one that failed silently.

The exchange is the right place to judge this. It knows the record's full capacity, and it owns the connection that has to be closed. Passing the short record on and letting each caller check sizes would spread the same check around, and a caller that forgot it would again read zeros as acceptance. So I check the size before marking the connection answered. A short record is logged through a Budget writer, which is built from the time source in the constructor, and the connection is refused. An unrecognised ID refuses it as well; the reader has already logged that. I record on the connection whether an answer was wanted. Then finish can emit a new unanswered signal, before ended, when the current exchange wanted an answer and never got one. Emitting it before ended matters, because the caller clears what it awaits on ended.

The awkward case is a refusal that arrives while the record is still being sent. Finishing then would tear the connection down under start. So the refusal only marks the connection spoiled, and start finishes it once the send is over instead of arming the answer timer. If no send is under way the refusal finishes at once. I also arm the answer timer only when AnswerWaitMs is above zero. The reader is closed straight away only when no answer is wanted, so a wanted answer with no wait limit keeps the reader open with no timer running. Whether the timeout path also ends up emitting unanswered depends on it going through finish, which I still need to check.

The caller, ServerPresence, needs to connect unanswered to a client-up failure path that shows the user the message. It also needs to ignore answers it was not awaiting. Tests should cover several cases. A short record never produces answered, and it produces unanswered then ended. An unrecognised ID does the same. A refusal during sending still lets start return true and ends afterwards. A properly sized answer emits no unanswered. An exchange that wanted no answer never emits unanswered.